Windows paths such as uninstall commands are resolved against the current folder, even in the native (non-Windows) build, where "C:\Program Files\x" is treated as relative and mangled. We need a portable way to tell a full Windows path (drive plus root, or a share) from one that depends on the current folder or drive, and to get the root at its start.

The header already knows where a path's root ends, through LunghezzaRadice in the implementation, but nothing exposes that root or says whether the path names its place on its own. Elenco::Completo in the native build swaps "\" for "/" and calls std::filesystem::absolute, so "C:\Windows" becomes something under the current folder. I want two helpers in this header. Radice returns the root prefix, which is just the substring up to LunghezzaRadice. DaRadice is true for a letter, a colon and a separator, or for two leading separators (a share or device). The rooted-looking forms stay false: "C:bin" depends on the drive's current folder and "\bin" on the current drive. A root is not the same as full, which is why both helpers exist.

The drive letter must really be an ASCII letter, so "1:\x" is false even though Radice still gives "1:\". Elenco then gains Assoluto and an early return in Completo. A table test should pin both functions on these cases, plus forward slashes and the empty string.